The netCDF grid reader trusts whatever dimension sizes a file reports. A damaged or foreign file can report an absurdly large dimension, or a grid whose columns times rows is enormous. The reader then either truncates the size into a 32-bit count or goes on to size buffers from it, instead of failing cleanly. Such files should be rejected early with a clear format error that names the file and the offending size.

Today ReadNetcdfGrid walks file.getDims() and casts each size straight to int32_t for ncols or nrows when the name contains "x" or "y". A size above the int32 range wraps silently. Later, the chosen variable's dims[1] and dims[2] are checked only for agreement with ncols/nrows and for being nonzero, so a huge but consistent grid passes and is presumably allocated from nx * ny. I want one sanity cap, a cell limit of 2^28 that no real model grid reaches, in a named constant next to the other helpers. I check it in two places. First, every dimension is tested before the cast, so the truncation never happens and the error message can quote the raw size. Second, nx * ny is tested in the existing mismatch condition, because two dimensions that each pass the cap can still multiply past it.

The product check comes after the per-dimension check has already bounded ncols and nrows, and nx/ny must equal those, so each factor is at most 2^28. The product of two such values fits in size_t on 64-bit, so there is no overflow. Reusing the existing FailFormat message there is acceptable, although it reads as a column/row mismatch. Checking every dimension, not only x and y, also rejects a silly time dimension, and I think that is fine. Tests should cover a file with one dimension just over the cap and a file whose x*y exceeds the cap while each dimension does not, and both should produce a format error.